Each voice's parameter modulator looks up every one of its parameters by path in the parameter tree on every audio vector, and it reads the lfoable and learnable flags from the description every time as well. With many voices this repeated lookup costs real CPU in the audio path. I want it made cheaper without changing the output sound by a single sample.

Right now ParamModulator::process calls getNormalizedFloatValue, getDescription, getBoolPropertyWithDefault twice, getRealFloatValue up to eight more times, and getProjection on every vector. All of these resolve a ko::Path inside the ParameterTree each call. The tree's nodes keep their addresses for the tree's lifetime. That means I can resolve everything once per tree and afterwards read through pointers: Value pointers from normalizedValues and realValues via getValuePtr, the lfoable and learnable flags, and the ParameterProjection. I cache the tree pointer and re-resolve only when process gets a different tree. That is simpler than invalidation hooks, and it is cheaper than re-checking on every call.

A value can be missing when I resolve. In that case its pointer is null and I fall back to a lookup by path on every vector, so the behaviour matches today's. One risk is that description properties are now read once and not per vector. If they can change at run time this probably needs a look. To test it, I add an output hash to the benchmark and check that it stays identical before and after the change at every voice count.